When the uninstaller finds a product file it cannot delete because it is held open, such as a loaded library, it moves the file under a GUID name into the current temporary folder and schedules its deletion there. The moved file should land in the Windows folder's "Temp" instead, where only administrators write, and the end-to-end uninstall test should confirm it.

Today the end-to-end test finds where Assist.dll was moved by reading the log through MovedTo. It checks that the parent folder of the new name matches TempDir(), case-insensitively through Lower, that the name ends in ".tmp", that the file exists at its new place, and then it looks at the pending deletions. TempDir() is probably the per-user temporary folder. That is a folder the user can write to, so it is the wrong place to park a product file until reboot. The second-stage test already builds its relocation folder from WindowsTempFolder(), and the engine's move-aside probably needs to target that same folder. I'll reuse that helper here by including base/windows_temp.h, instead of working out the Windows folder path again in the test.

Only the expected parent folder changes. The GUID naming, the ".tmp" suffix, the existence check and the Lower comparison stay as they are. The second-stage test needs a matching update. Its running program and loaded 7z.dll now move aside into the Windows Temp folder. That test has to accept either outcome for each file: moved aside and scheduled there, or scheduled in place. It should count one move-aside entry per file that has gone, and it should only require the folder to come last in the schedule when the folder still exists.